The complementary delay that follows the oversampling chain is applied by shifting the whole top-rate block in place on every call. After the samples are produced, the processing pass moves them along by the delay length. It also keeps a separate small-block path and a fixed 16-sample scratch copy. This costs time in the hot per-sample path and makes the delay length depend on that scratch size. The delayed output should come out exactly as it does today, sample for sample and across block boundaries, but without moving the block after it has been produced.

Today `partieSurechantillonnee` runs the half-band stages, ping-ponging between the two `tamponsHauts` buffers, and ends with `haut` holding `m` top-rate samples at offset 0. If `complement` is positive, it then emulates swapping each sample with the `retardComplement` ring. It saves the last `C` samples into `fin[16]`, memmoves the first `m - C` samples up by `C`, fills the first `C` slots from the ring starting at `positionComplement`, and writes the saved tail back into the ring at the positions the swaps would have left it. There is also a per-sample swap loop for `m < C`. The memmove touches the whole oversampled block on every call. The `fin` scratch silently caps `C` at 16.

The shift is only needed because the last stage writes at offset 0. If that final interpolation writes `C` samples further into its buffer, the delayed layout comes out directly. The ring's old contents go into `haut[0..C)`. The delayed samples already sit at `haut[C..C+m)`. The last `C` samples, at `haut[m..m+C)`, go straight into the ring at `(p + (m - C) + j) % C`. No scratch copy and no memmove are needed. Only the final stage gets the offset, since earlier stages feed the next one and must keep their data contiguous. So `source` has to follow the actual `destination` pointer rather than the buffer base. The alternative, keeping the memmove and just enlarging `fin`, keeps the cost I want to remove. Both buffers need `complement` extra floats in `preparer`, because either one can be the last destination depending on the parity of `S`.

Dropping the `m < C` branch relies on `complement < facteur <= m`. `m` starts at `n` and doubles `S` times. I still need to confirm that `complement` is always computed below `facteur`, and that `n` is at least 1 whenever this runs. If either fails, the tail read at `haut[m..m+C)` would overlap the head writes. When `C == 0` the offset is zero and the delay block is skipped, so behaviour is unchanged. `positionFinComplement` is still `(p + m) % C`. I also need to check that `F * 32` really bounds `m`, so that `F * 32 + complement` covers the offset output.

A test should feed the same input through the old swap-based delay and the new one and require identical output. It should cover several block sizes, including the smallest allowed `n`, and run across many consecutive blocks so that `positionComplement` wraps. It should use each `complement` value the engine can produce and both parities of `S`, so both buffers are exercised as the final destination. It should also check `complement == 0` for an unchanged result.